Two tests in the Sspack suite each spell out the same steps. They write the manifest, put a runtime file in place, run the build command with the files taken as they are, then run inspect on the output and check both exit codes before parsing. The copies are already long, and every new test that checks the inspected layout would add another one. I want a single shared way to go from a manifest and a runtime to the inspect output. A failure should still point at the command that failed, so that each test only states what is particular to it.

BuildThenInspectRoundTripsEveryField and CompressesAnEntryOnlyWhenItShrinks both do the same work by hand. Each writes manifest.json into the temp folder with testing::WriteFile and puts a "runtime" file through Put. It then runs SSPACK_PATH with "build <manifest> -o out.scr --runtime <runtime> --files-as-is" and asserts status 0, streaming the output. After that it runs "inspect out.scr", asserts status 0 again and parses the output. They differ only in the manifest, the runtime bytes and how the manifest is dumped: the first dumps with an indent of 2 and the second with no indent. The manifest is just input to the build, so the indent should make no difference. That is worth keeping in mind, but I don't expect it to matter.

I'll add a member to the fixture that takes the manifest Json and the runtime Bytes and returns the inspect output as a string. The complication is gtest: ASSERT_* only works in functions that return void, so a helper that returns a string can't use it. Returning the output through an out-parameter, and having callers wrap the call in ASSERT_NO_FATAL_FAILURE, would work but reads awkwardly. Instead, on a non-zero status from either command, the helper calls ADD_FAILURE() with that command's output and returns an empty string. The test is then marked failed and still shows what build or inspect printed.

Each caller then does ASSERT_FALSE(inspected.empty()) before parsing, so a failed command stops the test rather than handing an empty string to Json::parse. An empty string is a fair failure marker here: a successful inspect always prints a JSON document, so its output is never empty.

In the round-trip test, the check that the output matches out.dump(2) plus a newline now compares against the returned string rather than inspect.output. The later checks read out.scr from disk, for example comparing FileSize with std::filesystem::file_size, and they still work because the helper always writes to temp.File("out.scr"). I'll keep the comment about entries going in as is beside the call, since the helper passes --files-as-is on purpose and the reason still belongs with the test. The compression test passes Json{{"items", items}} and Pattern(100, 2) straight in. The second test's manifest will now be written with an indent of 2. That is harmless, because the build reads it and never compares it.

No new test is needed, since the existing two are the check. They should behave as before: a build or inspect failure still fails the test with the command's output attached, and a success parses to the same JSON. It may also be worth looking for other tests in the file that repeat the same build-then-inspect steps and could use the helper, but I'll limit this change to these two.